The screen-fit check covers only the standalone program. It opens with an editor width that was stored on a monitor twice the design size, on a display smaller than that, and confirms the window fits and the stored width survives. The plug-ins get no such check. The Harmony Engine and the Tuner, loaded as VST3 into a host, could open their editors larger than the screen, or could overwrite the user's stored width once they shrink. The same guarantee is wanted for both plug-in editors inside a host. They should fit the display at the design aspect, and the state saved afterwards should still hold the larger-monitor width.

Today this test file only exercises the standalone program. It runs the built binary on the test's display, inspects the window through xdotool, and checks that a stored width of twice the design size gives a window that fits and that the saved width is unchanged. The whole file sits behind SORIVANTA_STANDALONE. Nothing here loads the VST3 bundles, so a plug-in editor in a host could ignore the display bound, or persist its shrunken width, and no test would notice. Hosts are where users mostly meet these editors, so the gap matters.

I'll add a second test in the same file that loads each bundle through the framework's VST3 hosting, using the shared testsupport::loadVst3 helper. That keeps it close to a real host. The alternative would be constructing HarmonyEngineProcessor and calling createEditor directly. That route would skip the wrapper's state handling and size negotiation, which is exactly the path a user's host takes. I'll make it a template over processor and editor types so the Harmony Engine and the Tuner share one body. Each editor's designWidth and designHeight set the expected aspect ratio.

Seeding the stored width needs care. I can't set a property on the hosted instance's parameters because it's opaque. Instead I'll build a local Processor, set "editorWidth" to twice designWidth on its parameters.state, and take its state bytes. The framework's VST3 host expects its own wrapping: a VST3PluginState XML element with an IComponent child holding the component bytes in base64, stored with copyXmlToBinary. So I need one small helper to wrap state in that form and another to unwrap it on the way out. The unwrap has to tolerate a missing child, in which case it returns an empty block and the final expectation fails clearly. After the editor is created, its width should equal the stored width. That confirms the state actually arrived before we judge the fit.

For the fit, I'll put the editor in a DocumentWindow with a native title bar, placed at the top-left of the display's userArea. That acts like a host window that follows the plug-in's size requests, with a frame the plug-in can't know about. I'll pump the message loop with editoruser::runLoopUntil until the window's screen bounds sit inside the user area. Then I'll check that the height is at least one pixel short of the area's height or more, and that the width matches the design aspect within one pixel. Before loading the bundle I'll assert, once, that the display's height really is less than twice designHeight. Otherwise the test would prove nothing. I'll also clear the content component before the window goes away; since the window owns the editor, that deletes it.

Afterwards I'll read the instance's state, unwrap it, and feed it to a fresh Processor. Its "editorWidth" must still be twice the design width. The test will first require a display and call editoruser::ignoreXErrorsLikeAHost, since hosted editors under xvfb can raise X errors a real host would ignore.

The new test needs SORIVANTA_HARMONY_VST3 and SORIVANTA_TUNE_VST3, so the guard widens to require them along with the standalone definition. The skip test gets renamed, because it is no longer only about the standalone program, and the header comment now describes both editors. The build will probably need to pass the two bundle paths as definitions and make this test depend on the VST3 targets; that still needs a look. I'll also include the Tuner headers and the PluginHost support header.